When a design is saved, or its editing session is closed, the autosave copy written earlier stays on disk beside the design. The copy then holds less than the design, or edits the user has already saved or thrown away, yet it still looks like work waiting to be recovered. Saving should make any earlier autosave copy go away at once, whichever thread saves. Closing a session should leave no copy behind. At no moment should a copy newer than the design hold fewer objects than the design, even while an autosave runs alongside saves.

The session test already covers the edge where a save supersedes its autosave. There it opens a session, takes an autosave handle, saves, saves again from another thread, and checks what the design holds. But nothing in that case commits an autosave before the save, so nothing checks whether a committed copy survives the save. I plan to commit an autosave of the session's snapshot first, and after saveOf to expect that "a.bak.zvd" no longer exists, since the design now holds every edit the copy held.

Close needs the same rule. In the case that ends the first session with first.reset(), I want to commit an autosave on first, call first->close(), and expect "a.bak.zvd" to be gone before the reset. Closing means the edits were either saved or discarded, so a copy left over would be misleading either way. Checking after close() and not after reset() pins the behaviour on the explicit close, not on destruction.

The concurrent case is the subtle one. Right now each round holds the host lock through a whole round. It appends an object, saves, and only then checks that any newer copy holds at least round + 1 objects. Because the lock is never released between the edit and the save, the autosave thread barely gets a chance to write a copy of an edited but unsaved state. That leaves the window where a copy goes stale against a fresh save mostly untested. I plan to switch to a unique_lock and release it after the edit for a pseudo-random pause. The generator is std::minstd_rand with seed 11, and each pause is under 4000 microseconds. Then I re-lock and save.

I also want to replace the fixed round + 1 bound with a general invariant. A newer copy must hold at least the design's own objectCount, or not exist at all. I will check that before each edit and after each save. It compares against what is actually saved, not against a count the loop assumes, and so it stays correct however the rounds interleave with autosaves. The save path probably has to drop or refresh a copy it supersedes for this to hold, and that still needs a look.